The main window's File menu offers no way to save the current meter profile to a file. A user who has scanned a poem can see its profile but cannot keep it for later or compare it with other poems. The File menu should offer saving the profile under a chosen name, with the Ctrl+Shift+E shortcut. The profile view also needs to reopen at startup when it was open before.

Today the designed window's File menu has five entries: Save, Open file, Scan a poem…, a separator, then Exit. The test reaches an action's position through a mapping: the first three expected actions sit at indices 0–2, and later ones skip the separator at index 3. I am adding a "Save the profile as…" action (saveProfileAction, Ctrl+Shift+E) after Scan a poem. That makes six items and moves the separator to index 4. The test therefore checks a size of 6, lists the new action fourth in the expected table, changes the skip bound from i < 3 to i < 4, and asserts that items[4] is the separator. That pins down the order, object names, texts and shortcuts, so a reordering or a shortcut clash shows up as a failure.

Writing a profile to a file may not have to carry every other-length line. So Named takes a mostListed cap. ProfileSource keeps the first lines it lists, plus the total count in otherLineCount. The report's Listed reads that count for its "and N more" text, and OtherLines skips a source when the count is zero rather than when its list is empty. StartUp should also reopen the profile when profileAction is checked, as it already does for the overview. The .ui form itself still needs the new action.